When a widget is rendered to PDF, the only clickable areas are its region links. Small widgets such as wifi and memory have no regions, so their PDFs open nothing, even though tapping the widget itself opens its section. The PDF should carry the widget's own URL across the whole widget, and the more specific region links should still win where they overlap it.

Right now `Painter::addLinks` returns early unless the cairo target is a PDF surface. After that it walks `list.links` and emits one `CAIRO_TAG_LINK` per region, with a `rect=[...]` attribute and a `uri='...'` whose backslashes and single quotes are escaped. `list.widgetURL` is never read. So a widget without regions gets no annotation at all, while a tap on it would open its URL. To fix this I'll move the escaping and tag emission into a local lambda, then call it once for the widget URL and once per region. The widget link has to come first: PDF viewers hand a click to the last annotation under it, which matches a tap going to the innermost link.

For the widget rectangle I'll use `cairo_clip_extents`, which should be the widget's drawn bounds here; that still needs a check against how the painter sets its clip. `widgetURL` is optional, so when it is empty only the region links are written. A test should render wifi, memory and health to PDF and check that each file contains its widget URL and a `/Link`, covering one widget that has regions and others that have none.